Help files are written in Shift-JIS, and the help text decoder does not reliably show what their authors wrote. A byte that forms no character may vanish or come out as a different control character. Every ASCII byte should appear exactly as written, with carriage return still ending a line. Any byte or byte pair that is not a character should appear as the Unicode replacement mark. Half-width katakana and the NEC and IBM extension characters must decode correctly.

`tl::decodeHelpText` turns raw help-file bytes into a QString and ends every line with CRLF. The existing test only checks line endings and ordinary text, so nothing pins down what happens to control bytes, to bytes that cannot start a character, or to a lead byte followed by something that cannot be a trail byte. I suspect those cases come out as whatever the underlying conversion does. That probably means invalid input is dropped or mapped to something that looks like a control character. I would rather state the rules explicitly in the decoder and in a test than depend on how a codec treats malformed input.

The rules I want are these. Every byte below 0x80 except CR maps to the same code point, including NUL and LF. LF stays in the text as written; only CR ends a line. Each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF becomes one U+FFFD. 0xA1 through 0xDF are half-width katakana, U+FF61 through U+FF9F. A lead byte followed by a byte outside the trail range, such as DEL or a space, yields U+FFFD for the lead alone, and the next byte is decoded normally rather than swallowed. A well-formed pair that has no mapping, whether in an empty row like 0x85 or at the end of a row like FC FC, becomes a single U+FFFD for both bytes. The NEC row 0x87 and the IBM rows 0xED and 0xFA must decode, because help files use them.

The test loops over every byte below 0x80 except CR between two letters. It then checks a table of named rows for the bytes above 0x7F, so a failure names the case that broke. The decoder itself probably needs adjusting to match these rules, and I should check how it currently handles an invalid trail byte.